The chart clicks in the benchmark are judged against a loose bound: on the large book, a chart click passes if it takes no more than twice the bare SQL of its figures plus one drawing. That says little about whether the chart page itself is slow, because the calculators may do more or less than the bare SQL. The chart has also moved off the Qt Charts library onto our own chart view, so the timed drawing no longer covers everything a click does. I want each chart click measured against the computation of its own figures, with only a small fixed allowance for what the click adds.

Today, reportDrawing empties the content's TChartContents with FreeSeries, waits until the program is idle, then times one Draw*Content call for the chart's current content and reports it as the "_draw" figure. print combines it with the bare SQL into a limit of 2 × bare + draw and checks the large book's click against that. Two things are off. The bare SQL stands in for the calculators only roughly, so a factor of two can hide real waste or flag none. And the chart view now lives in controls/ChartView.h and takes its figures through SetFigures. A drawing that only refills Series->Figures never reaches the chart, so the timed drawing leaves out handing the figures over and painting them. The QChart include is stale as well.

The better yardstick is the figures themselves: time the calculator the click relies on, alone, from the same state the click starts from. If I time it on the real calculator, the click would then find the result already there. So I time a copy, the chart's ChartYosan for the budget contents and NenSyukeiData otherwise. I start the timer after copying so the copy isn't counted, and I set IncludeReserved from IncludeReservedFlag the way the page does. For contents from ccIriYosan on, the call is ChangeImaSide with side 0 for ccIriYosan and 1 for the other. For the rest it is Calculate with the Whole scope for ccKouza and Movements for income and expense. The budget calculator moves CurYear and CurMonth to what it computed, so I put them back with a scope guard, even when something throws. The verdict then becomes large click minus figures, held to a small fixed allowance, ChartDrawingMs at 5 ms. That is tighter than the old bound and closer to what the page can actually control.

Every measurement has to be taken before its click. For the first chart tab there is no page yet, so I pass no chart; its content is ccDeru, which uses NenSyukeiData and doesn't need ChartYosan. Each content button gets figures for that content at CurYear and CurMonth. The year change gets them for ccDeruYosan at the previous year, since that is where the loop leaves the page. The later visit is awkward. Fetching the page through page<> might show it and spoil the click, so I take the kept frame through window->frameOf and throw if it is not a TFrameChart. That is probably also a useful check that the page is kept between visits.

reportDrawing then takes the figures figure and reports it under "_figures", so print can read it back. It moves the Content() lookup up front. After FreeSeries it hands the emptied figures to NenkanChart, so the timed drawing starts from a blank chart. Inside the timed block it calls SetFigures after the Draw*Content switch, so the drawing covers making the series, handing them over and painting them.

In print, the header gains "figures" and "added" columns after "drawing". Each row shows the drawing, the figures and the added time, then the verdict on added ≤ ChartDrawingMs. The footnote describes the three columns and prints the allowance from the constant, so the text can't drift from the check. The general limit and ratio columns for every click stay as they were.

To check the result, a run should show a drawing, figures and added value for the tab, each of the six contents, the year change and the second visit. The existing throws must still hold: the page opens on 支出実績, the content changes, the year changes. The new one must hold too: the page is kept. After the figures are timed, CurYear and CurMonth must be where they were, or the year check afterwards would be misled.